A test helper reads individual pixels out of a cairo image surface with its own hand-written decoding. Other display tests need the same pixel reading. A single shared way to get a COLORREF from a surface pixel is wanted, so the tests don't each carry a copy that can drift apart.

Right now the test fixture's At(x, y) takes the cairo surface's data pointer and stride. It reads a 32-bit value at row y, column x, and builds a COLORREF from bits 16–23 as red, 8–15 as green and 0–7 as blue. That is fine here. Other display tests are probably growing the same need, for example to check drawn icons or hover states, and copying this byte math again risks one copy getting the channel order or stride wrong. So I move the lookup into a shared header, tests/platform/display/SurfacePixels.h, as hb::display::test::PixelAt(surface, x, y), and make At a one-line forward to it. I keep At itself because Count and other callers already use it.

The shared function has to keep exactly the current behavior. It must honour the stride rather than assume width × 4, must read from surface data that has already been flushed (the fixture flushes first), and must ignore alpha. The existing tests that go through At and Count pin this down. If they still pass unchanged, the extraction is faithful.